The image surface's constructor builds its image by hand instead of going through setArea, so the two paths can drift apart. The header comment on setLeft/setTop contradicts itself, and toPixel has an extra overload for a drawing area of another size that is probably unused. I want a new surface to come out exactly as setArea would leave it, with nothing reported as drawn yet, and the header to say plainly what it does.

Today the ImageSurface constructor clamps the area to non-negative, makes a QImage of at least 1 × 1 pixels, fills it with the background colour and records m_imageSize itself. setArea has to do the same work whenever the size changes later, so there are two copies of the sizing rules. I'll have the constructor call setArea(area) and then reset m_dirty to an empty QRect. setArea probably marks what it repaints as dirty, and a surface nobody has drawn on shouldn't hand a changed region to the first takeDirty. Before the call, m_area is a default QSize, which is invalid, so I note on the member that it stays invalid until the first setArea. setArea's early-out or comparison logic still needs a look to make sure an invalid starting size always leads to a real resize, even for a 0 × 0 request. setWidth and setHeight are one-liners over setArea, so they can sit inline in the header.

The contradictory comment goes. Left and top do nothing on an image, and the comment now says that only its size matters and that width and height resize. A test should check that a newly made surface has an empty dirty region. It should also check that a surface built with a zero or negative size has the same image size as one resized to that size with setArea.